The room reservation desk needs its own screen. It should be the existing reservation entry with the controls the desk does not use taken away. The desk knows only members and non-members. It has no fixed room-G member number, and the way it presets fields when the place changes may differ from the full entry. Today the member-kind defaults always go through every family-hotel kind and always look up the fixed room-G member number. The place presets sit inline in the change handler, where a derived screen cannot adjust them. Without these changes the reduced desk would apply defaults that make no sense for it.

ApplyMemberKindDefaults walks the whole FamilyHotelKinds table and marks the member as family when Member->MemberCode matches any entry. It also always calls roomGMemberNo() for the fixed number. The room desk screen will derive from TfrmCAI010 and set the ReducedEntry flag in its constructor. That flag stands for a reduced entry that separates only members from non-members, so the kind check there must consider only the first entry of the table. I plan to build the range as std::span over FamilyHotelKinds and take first(1) when ReducedEntry is set. The loop body stays the same. I prefer this to a separate branch with a copied loop. It needs <span>, so the compiler must support C++20. I also need to make sure the table is a plain array with at least one entry, because first(1) on an empty span is undefined. When ReducedEntry is set, the fixed number becomes an empty QString, so the reduced desk never picks up a room-G member number.

In edtChange, the wcbUpjangCode branch holds the per-place presets inline. Place 1001 sets room type S, refills the dependent combo, sets exclusive code 01, hides rgrUseDay and, when GolfSavedFlag is set, forces guest type 701 and clears the flag. Place 1002 shows the usage grid. Places 1003 and 1004 show it and set exclusive code 01. I move this block unchanged into a new virtual ApplyPlaceDefaults(const QString &place) and call it from edtChange with wcbUpjangCode->code(). A derived screen can then override it, while the base behaviour stays the same. Putting an if (ReducedEntry) inside the handler would have spread the desk's own logic through the base class. The header also makes pgcMainChange, HotelTabExtras and ReportSaved virtual for the same reason.

The order around the call stays as it is: refill first, then the place defaults, then LoadForecast. The hide of rgrUseDay when it is empty still runs after the presets, so an empty grid stays hidden even where the place would show it. The blank-line split in the include block is cosmetic. Other files change alongside this one. The search now guards allotments, points, tax and golf-link labels with ReducedEntry. The new CAS001 screen sets the flag in its constructor.

A test should check the following. With ReducedEntry set, a member code that matches only a later FamilyHotelKinds entry is not treated as family. With the flag clear, the full table still applies. The fixed member number is empty in the reduced entry. Each place code 1001 to 1004 still produces the same grid visibility, room type, exclusive code and guest-type results through the base ApplyPlaceDefaults.